Two tests each install their own copy of the same reducer stub: it marks one named image as in work, spins until told to stop, and returns a stopped picture. The duplicated busy-wait logic should live in one shared test helper, so the two copies cannot drift apart.

This test file (a standalone main driving the app with scripted messages) installs a lambda through basBatch::SetRunReducer. For any path not ending in "b.jpg" it delegates to basMain::LoadReducedPicture. For b.jpg it sets bInWork, yields in a loop until the stop flag is set, and returns a ReducedPicture with Stopped = true. Another test has the same body, keyed on "b.bmp". The only things that differ are the suffix and which atomic flag gets raised, so a factory that takes those two and returns the reducer covers both. That is simpler than a template or a class each test would have to subclass.

I'll put the factory, HoldUntilStopped, in a shared heldpicture.h. Each test then drops its now-unused <thread> include. The helper must capture bInWork by reference, because the test's close-polling watches that flag. It must keep the endsWith check and pass the ratio and stop pointer through unchanged. Existing tests already pin the behaviour: the window closes while the held image is in work.